The UTF-8 decoder only says "invalid, skip one byte" when no well-formed sequence starts at a position. Code that replaces bad input with U+FFFD therefore cannot follow Unicode's recommended practice. That practice uses one replacement character per maximal ill-formed subpart, for example one U+FFFD for a truncated three-byte sequence rather than one per byte. I want the decoder to also report how many bytes an ill-formed stretch covers at a position, so that replacement counts match what other tools produce. The existing one-step decoding function must keep its current behaviour for its callers.

Today `proximo_ponto_codigo` classifies the lead byte by its bit pattern. It then checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. Only after assembling the whole value does it reject overlong forms, surrogates and anything past U+10FFFF. Every failure path does the same thing: it advances `posicao` by one and returns none. Because validity is only known once everything is decoded, the function cannot say where the well-formed prefix stopped. So it cannot give the length that a single U+FFFD should replace.

The cause is the order of the checks. The Unicode definition of a maximal subpart depends on rejecting a byte at the first point where no valid continuation is possible. I could keep the decode-then-validate structure and recompute the prefix length afterwards. That would duplicate the reasoning. Instead I will check ranges byte by byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the only ones that start a sequence, so C0, C1 and F5 and above fail at once with length 1. The constraints that the old final check enforced move onto the second byte. After E0 it must be at least 0xA0, which excludes overlongs. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, which excludes overlongs, and after F4 at most 0x8F, which excludes values past U+10FFFF. Every other continuation byte must lie in 0x80–0xBF. The first byte that fails, or the end of the text, gives the length: the number of bytes accepted so far, at least 1.

I will put this in a new step function that returns the optional code point together with a byte count. `proximo_ponto_codigo` then becomes a thin wrapper. On success it advances by the count, and on failure it advances by exactly one, as it does now. I keep that one-byte step so that current callers see no change, and the header comment already promises it.

Some edge cases need care. A sequence cut off by the end of the text must report only the bytes actually present. For example, E2 82 at the end gives 2, not a read past the end. E0 80 must give 1, because 0x80 is not a valid second byte after E0. ED A0 80 gives 1, and F4 90 gives 1. A valid prefix followed by ASCII, such as F0 9F 98 then 'a', gives 3. The function still reads `texto[posicao]` unconditionally, so callers must pass a position inside the text. That precondition is unchanged.

Tests should cover valid sequences of one to four bytes with their lengths, and each boundary lead byte. They should cover the second-byte limits for E0, ED, F0 and F4, and truncation both at the end of the text and before a non-continuation byte. They should also confirm that `proximo_ponto_codigo` still returns the same values and advances by one on every kind of failure. Callers that currently emit U+FFFD per skipped byte probably need a look so they can use the reported length.